The main window exposes far more than the rest of the program needs. Its public surface includes the program folder, settings file path, version text, hello suffix, album-valid getter, message and input services, the layout, a resize entry point, and the handlers behind its own buttons: reading the CD, importing, renaming files and folders, refreshing the track list, saving tags and filling the drive list. It also keeps state it only uses at start-up. The window's public face should shrink to what the panels and lookup code actually use, so its internals can change without breaking callers.

Right now frmMain publishes getters for program_folder_, settings_file_, version_text_, hello_suffix_ and album_valid_, plus Messages(), Input(), Layout() and ResizeLayout(). It also makes its command handlers public: ReadCd, ImportAlbum, RenameTickedFiles, RenameFolder, RefreshTrackList, SaveSelectedFileTags and FillDriveList. Several of the stored strings are used only in the constructor. program_folder_ only feeds SettingsFilePath. version_text_ is a copy of kVersionText for the window title. hello_suffix_ is computed once and handed to CdLookup. Keeping them as members, with accessors, invites outside code to depend on details that have no reason to outlive start-up.

My plan is to keep public only what the panels and lookup wiring plausibly need. That means the panel accessors, Lookup(), MatchDialog(), Mp3Folder(), CurrentFolder(), SetAlbumValid() and EnableControls(). The command handlers become private. They are connected to buttons such as cmdRead through connect with member-function pointers, and that works for private slots taken inside the class. In the constructor the program folder becomes a local. The title uses kVersionText directly. ProgramHelloSuffix() is passed straight into CdLookup's constructor. ResizeLayout is folded into resizeEvent, which calls ResizeMainLayout and ApplyLayout itself, with a comment that the layout works on the outer width and the inner height in twips. settings_file_, mp3_folder_, current_folder_ and album_valid_ stay as members, because they are used after construction.

I could simply leave the accessors in place and mark them as deprecated. But an accessor with no caller is just surface to maintain, and the private helpers are already grouped next to CreateControls. Removing them is cleaner, and the compiler will point at any caller I miss.

The edge case that worries me is CdLookup. It used to receive hello_suffix_, a member that lives as long as the window. It will now receive a temporary. If CdLookup's constructor takes a const reference and stores it as a reference rather than copying, the suffix would dangle after construction. I need to check how CdLookup keeps that argument before relying on this. Beyond that, I have to search the project for every use of the removed members: ProgramFolder, SettingsFile, VersionText, HelloSuffix, AlbumValid, Messages, Input, Layout, ResizeLayout, and the handlers now made private. Any test or panel calling them either moves to an existing public path or the design needs another look. messages_ and input_ are still used internally, so only their accessors go away.

Tests should pin down several things. The window title still reads the application title, web address and "v" plus kVersionText. The settings file is still derived from the given program folder, or from the application directory when that folder is empty. A lookup still sends the same hello suffix. Resizing the window still produces the same control geometry as before, given the outer-width and inner-height conversion. Tests that used to drive ReadCd or RefreshTrackList directly should drive them through their buttons or panels instead.